Each GL test file has its own copy of the code that runs an effect's passes and draws a triangle. The copies differ. Some check the return values of begin, beginPass, endPass and end, and some ignore them. Some check for GL errors afterwards, and some never do. The same holds for back-buffer pixel reads. We want one shared way to draw an effect and read pixels, so that every test checks the same things.

In this texture test, the helper that copies a texture level into a float target sets up the copy effect. It then calls begin with a passes counter and runs only pass 0 with a three-vertex glDrawArrays. It calls endPass and end without checking any of their results, and only afterwards checks noGLError. If the effect reported more than one pass, the extra passes would be skipped without any failure. Other test files use variants of the same code, such as a loop in the effect test and a six-vertex draw in the query test. I plan to replace all of them with a single drawPasses helper in the shared GLTestContext support. It should run every pass, check each step, check for GL errors, and return a bool. The default draw is a three-vertex triangle, and callers can pass a lambda, as the query test needs.

Here, the whole begin/draw/end block and the separate noGLError check collapse into EXPECT_TRUE(drawPasses(*copy)). The noGLError using-declaration goes, and drawPasses takes its place. The support include moves into sorted order. Because the helper returns its result, the test now fails if any step or the GL error check fails. Rendering back to the primary target still happens after the draw, so the readback is unchanged.